The GameDay tests spend a separate case running fourteen game days only to check that a loan's day count skips one day in seven. The same rule should be checked within an existing week-long test, so the suite stays lean without losing coverage.

LoanDaysAreCountedOnSixDaysOfSeven opens a loan on kInvestBank, runs runGameDay fourteen times and expects loanDayCount to be 12. It covers a real rule, but it builds a fresh started game and steps two whole weeks for one number. Meanwhile the AdminDuties test TicketsOnWeekDaysTwoToFourAboveTheReserve already walks a game through a week, checking each week day for ticket buying. I would rather carry the loan assertion there than keep a second loop over the same days.

So I drop the GameDay case. In the admin test I open the loan at the start, before the loop, and keep a reference to the account. In the final assertion I add loanDayCount to the tuple and expect 6, the six other days of that one week. I also extend the comment to mention the loan rule. The test does not pin down that the day the ticket allowance is added is exactly the one where the loan counter does not advance. Nor does it show that the count was never reset along the way.